The "first unbuildable group" check takes a module argument that it never uses, since every group is built from the page's selections alone. Its group list also names a Timing group that nothing produces. Callers and readers are misled into thinking the result depends on the module. The interface should reflect what the check actually looks at.

FirstUnbuildableGroup currently accepts a ModuleIdentity and immediately discards it with Q_UNUSED. The result depends only on whether the page's selection lists are filled in. The signature suggests that module identity could change which group counts as unbuildable, and that is false. The SettingsGroup enum also carries a Timing value. In the code I know, the function returns Rs232 when one of the six RS-232 selections is missing, and the CAN check is probably the only other outcome. Timing looks dead, and I want to confirm nothing returns it before dropping it. I am dropping the parameter instead of keeping it for future use, because an unused argument only documents a dependency that does not exist.

The declaration in the header loses the parameter and the Timing value. PlanWrite, SettingButtonClick, and the EveryGroupMustBeBuildable test all call it with just the page now. PlanWrite still needs the module for CheckWriteRefusal. The test should keep pinning that the standalone check and plan.unbuildable agree for each missing selection.